The progress window tests repeat themselves. One test only checks that a close destroys the window through the event loop. Another builds a window, checks the coalesced worker updates, and then deletes it by hand. The same cleanup should also cover the deferred close, so the suite stays short and tears windows down the way real code does.

Right now close_destroys_the_window_through_the_event_loop builds its own window, calls Progress_Close on its object, and checks that a QPointer is still non-null right after the call and goes null under QTRY_VERIFY. Separately, worker_updates_are_coalesced_and_shown_as_counts builds a window, drives the worker updates, checks the panel text and that Bar events are at most two, and then finishes with a plain delete. That delete bypasses the real close path, and the standalone test pays for a second window only to check teardown.

I'll fold the close check into the end of the coalescing test and rename it to say it closes the window too. A comment will note that the close is posted. The delete becomes a QPointer taken before Progress_Close, a check that it is still alive straight after the call, and a QTRY_VERIFY that it later goes null. That keeps the assertion that nothing happens on the calling side. Since the event loop now owns destruction, I must not touch window or object after the close. A test helper elsewhere is being merged in the same spirit.